When a write goes out at the tick while a read is still waiting for its reply, any delivery that began after the read's request but before the write's is set aside as early. The read's own reply, or the first part of it, is therefore lost. Such a delivery cannot be the write's answer and should be treated as the read's. A later reply after it should then be judged a second reply.

Right now ReceiveDelivery sets a delivery aside through SetAsideEarlyDelivery whenever BeganBeforeRequest holds. That check compares firstByteAt_ only against requestStart_, which is the start of the most recent request. If a write is sent at the tick while read_ is still in flight, requestStart_ moves to the write's send time. The read's reply, which starts after the read's request, then looks early and gets set aside. This holds whether the reply arrives whole or only its first bytes. I still want deliveries that began before the read's own request set aside. What I am narrowing is only the window between the read's request and the later write. Nothing starting in that window can answer the write, but it may be the read's reply or part of it.

I plan to pull the timestamp comparison into a helper, BeganBefore, that takes an optional start time. BeganBeforeRequest then becomes awaiting plus BeganBefore(requestStart_). ReceiveDelivery gets a third branch: if the delivery began before the latest request, a read is pending, and it did not begin before read_->sentAt, it goes straight to HandleReadDelivery and skips the write path. Anything else that began early is still set aside. The helper also needs a declaration in the header. I need a test with a write sent while the read is in flight and a delivery placed before the write's start. With the whole reply, register 10 should be stored. With only the first four bytes, nothing should be stored. In both cases a following full reply should be judged SecondReply.